When a printer's resolution reply arrives split or garbled, connect stores the partial text, such as the first few digits of the dpi, as the resolution and reports success. A resolution that does not look like one should be refused. Connect should then fail with an error instead of recording a wrong value.

Today readResolution asks for Key::dpi. Key-parameter models read it in two chunks and the rest with a single GetValue. Whatever text comes back, minus the line end and trimmed, becomes the resolution. If the second half of a split reply lands after the read pause, the read takes only the first half, so connect records a truncated number. The existing endless-printer test even accepts that, as long as the dpi starts with it. The text layer is gaining its own length and garbage checks. It cannot know what a resolution looks like, though, so the shape check belongs here, in the same form the version readers use with LooksLikeVersion.

An empty reply stays empty and goes back unchanged, so "no answer" still means what it does now. A reply that is not empty and fails LooksLikeResolution becomes an empty string, and cmd.LastTransportResult is set to ReplyRefused so the caller can report a failure rather than an absent value. How connect turns that into exit code 1 still needs a check. The split-reply test should expect exit 1, an error message on stderr, and no resolution row.